On the classic tray styles, when the notebook's firmware is holding battery charging off, the tray says nothing. The user plugs in, sees no charge going in and gets no explanation. The tray should show its "Battery charging is disabled." notice when it starts and again each time the adapter comes back while charging is still held off. Once charging is allowed again, the adapter returning should stay a plain power change with no notice. The newer style must keep its current behaviour. An end-to-end tray test should prove all of this against the simulator.

The tray's routes for checking battery charging and hiding the charging dialog exist but are empty. They only trace their names. Nothing calls the check at start, and the power-source handler goes straight from battery saving to the brightness and desktop-mode refreshes. So the charging notice never appears. I plan to give those routes bodies that call into the charging part when there is one. The check runs at start and on a power-status change when the machine is on AC. Both paths are skipped for the K7 style, which has its own way of telling about held-off charging. A unit test on the power events will cover that sequence. This tray-level test file needs a real end-to-end check as well.

Here, `FindPopup` walks the top-level windows of the tray process. It returns the first visible one that has `IDC_BATTERY_WARNING_LINK`. The charging notice is a different dialog, so it has to be found by `IDC_BATTERY_CHARGING_LINK`. I could copy the enumeration, but the only thing that differs is the control id. I'd rather have one search that takes the control as a parameter and keep `FindPopup` as a thin wrapper, so the existing health tests read the same. The visibility check matters. A notice that was closed may still exist as a hidden window, and it must not count as shown.

The new fixture follows the pattern of the classic-style fixtures. It writes the tray's style setting, and the comment says that value selects the classic style. It also tells the simulator to hold charging off before the tray starts. TearDown must undo both simulator states, with charge-disable off and AC on. Otherwise a failing test leaks a stuck adapter or firmware state into whatever runs next. Waiting for the notice goes through `WaitFor` with a clear failure message. Closing posts IDCANCEL and waits up to 5000 ms for the window to go invisible, the same way the popup tests close theirs.

The test should pin down three things. First, the notice appears at start and its text reads "Battery charging is disabled.". Second, after it is closed, an adapter unplug and replug brings it back. So closing only dismisses this one showing, and the next AC arrival is a new occasion. Third, with charging released, another unplug and replug still runs the check. I confirm that from the trace line "entry CheckBatteryCharging" collected up to the marker, and at that point no charging notice may be visible. Asserting that the check ran is what makes the missing notice meaningful. Without it, the test could pass simply because the power change never reached the feature.

Separately, I want to loosen the existing "closing is not silencing" assertion. Today it demands that the replace-warning suppression value is absent entirely. What the test really means is that closing does not silence, so the value must not be 1. Whether the value is absent or holds some other number is not what the test should care about. The warning popup's own unit test is moving the same way, reading the value with a default of 0.

Edge cases to keep in mind: the notice must not show on the AC-off half of the toggle. The tray reads AC state itself rather than trusting the event, so the ordering of simulator commands matters. I also need to check that the newer-style fixtures don't begin seeing a charging dialog when their simulator has charging held off. The unit test on the power events covers that, but it is worth a look here too.